Nicknames read by OCR come out damaged. Players write their names in every script and often use underscores, hyphens and apostrophes, yet those marks are dropped. Recognisers trained on Chinese text return full-width Latin letters, digits, punctuation and ideographic spaces or full stops, so names that are plainly Latin do not match what players typed. Character names that are read almost right are kept as misreadings instead of being recognised. Some engines also read the character line and the nickname line separately, and they need the same cleaning without first joining the two into one text.

Today cleanText splits the raw text into non-empty lines. It passes the first line through keptByCharacterFilter and then withoutAsciiDigits, and passes the last line through keptByNicknameFilter. With only one line, the character comes from the placeholder "Empty". The nickname filter is keptByCharacterFilter plus a fixed list of ASCII punctuation. That list has no "_", "-" or "'", even though the comment says only "`" is dropped from printable ASCII. Nothing folds width, so a full-width "Ｍｒ＿Ｂｌｏｂｂｙ" probably keeps its letters in full-width form and loses the full-width underscore.

My first step is to fold width on the whole raw text before splitting into lines. FoldWidth maps U+FF01–U+FF5E and the ideographic space to ASCII, and maps U+3002 and U+FF61 to ".". Folding first matters because an ideographic space must act as a space before trimming and filtering. I also rewrite the nickname filter so it states what it keeps: letters and decimal digits of any script through text::IsLetter and text::IsDecimalDigit, the same whitespace set, and the punctuation list with "_-'" added. I no longer build it on keptByCharacterFilter, so the two filters can change independently. The cleaned character name goes through SnapCharacterName, which snaps a near miss to a known name. The debug line still prints the original raw text, not the folded one, so logs show what the engine actually returned.

I move the work into a private cleanLines helper that takes the raw text for logging plus one character line and one nickname line. cleanText uses it after splitting. A new public CleanLines takes two lines read separately, folds each one, and builds the raw text for the log by joining them with a newline. The difference from cleanText is intended: an empty character line stays an empty field and is not replaced by "Empty". To let such engines plug in, the zone reader needs a variant that returns an OCRResult directly. ReadZones then becomes a wrapper over that variant which still applies cleanText. The header comments for cleanText have to describe the folding and the snapping.

Tests should cover the following. FoldWidth turns full-width forms and both full stops into ASCII, keeps CJK and invalid bytes unchanged, and maps "小明１２３" to "小明123". A nickname keeps "_", "-", "'" and Cyrillic or CJK letters but loses "`". A full-width nickname comes out as plain ASCII. CleanLines with an empty character line gives an empty character. A slightly misread character name snaps to the known name, and a distant one probably stays unchanged, depending on how SnapCharacterName decides closeness.